UTF-8 decoding and encoding is written out more than once today. The YAML writer and the runner's debug quoting each carry their own private decoder and their own encoder. The copies are written differently, so a bug fixed in one can survive in another. `is_valid_utf8` is also declared next to the environment snapshot helpers, which is an odd home for a text check. I want one well-formed-UTF-8 decoder and one encoder, kept with the shared text helpers and used by both callers. Quoting and validation should then agree on what counts as valid UTF-8.

The YAML module has a private `decode_utf8`. It returns the sequence length and the code point, or 0 for overlong forms, surrogates, truncation or anything past U+10FFFF. Next to it sits a private `append_utf8`. The runner's `next_code_point` does the same decoding in its own way. It screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) before looking at continuation bytes, and it keeps another copy of `append_utf8`. `is_valid_utf8` is declared in the header that also holds `snapshot_environment`. These are the same checks written three ways, which is the whole problem.

I will put the YAML-style decoder and the encoder in the shared text unit, declare them in its header, and define `is_valid_utf8` there as a loop over the decoder. It then leaves the environment header. I choose the mask-based decoder over the runner's range-based one because it gets the same results with less code. A 0xC0 or 0xC1 lead decodes below `min` and is rejected as overlong. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected. Leads 0xF8 and up fail the mask test. A short tail fails the `pos + len > s.size()` check here and the `left < len` check in the runner. `next_code_point` becomes a thin wrapper: it advances by one and returns U+FFFD when the decoder returns 0, and otherwise advances by the decoded length. That keeps the runner's existing resync behaviour. The YAML calls switch to the `shared::` names. The runner probably needs `shared/text.hpp` included and its `k_replacement` kept. `decode_utf8_lossy` in this file keeps its current form.

Tests should pin down the decoder's results:
- valid 1- to 4-byte sequences return the right lengths and code points;
- it returns 0 for C0 80, for a surrogate such as ED A0 80, for F4 90 80 80, for F5 and F8 leads, for a stray continuation byte, and for a truncated tail at the end of the buffer;
- encoding and then decoding gives the code point back across the length boundaries;
- `is_valid_utf8` returns true for an empty string;
- `next_code_point` steps past one byte at a time through an invalid run.